Study progress has to be tied to each card and kept across edits, so a memory or answer log can't follow a card by its position. Today a table lets callers see records only through its moving cursor. Study code needs three things: a stable identity for the current card, a way to read every card without moving the cursor or alerting bound controls, and a way to look up a card's values by that identity.

Today the table exposes only cursor-relative things: sequenceNumber gives a place in the current order, and physicalRecordNumber is another cursor-based view. Neither is a stable identity a study log could store. Each Row already carries its SQLite rowid, which stays with the record through edits and is not handed to another record. So the key I'll expose is simply that rowid. It returns 0 when the table is closed, while inserting, or when pos_ is past the active order's slots. I'll also add a visitor over the primary order and a lookup by key. Both are const, so that study code holding a const table can use them. Because orders_ are built lazily, orderFor has to become const, and orders_ has to become mutable.

For the lookup, I'll binary-search the natural order, which is the last entry in orders_, comparing by rowid. Records are appended with growing rowids and a refresh reads them in key order, so that order should be sorted. A file that breaks that rule could hide a record from the search, so on a miss I'll fall back to a linear scan. Key 0 returns null immediately. The visitor uses the primary index when there is one, else the natural order, and must not touch pos_ or notify listeners. Tests should pin down that the key is unchanged after an edit, that lookup works for every visited key, and that it returns null for unknown keys.